Several test loops put a brace-less `if` directly in front of a gtest assertion macro such as EXPECT_EQ or EXPECT_GE. These conditionals should be braced so that every test meets the project's brace style and compiles without dangling-else or ambiguous-else warnings.

In TypeZeroFileGivesItsStaffWithKeyTimeAndTempo, the loop over the staff items checks each item's type against kItemKey, kItemTimeSig and kItemTempo. Each check guards a single EXPECT_EQ with no braces. gtest's EXPECT_* macros can expand into if/else-shaped statements, so a bare `if` around one can trigger ambiguous-else warnings. The unbraced form also breaks the brace style used elsewhere. The same pattern turns up in ImportEveryKeyTest (an EXPECT_GE with a streamed message) and in ScoreQueriesTest (an EXPECT_EQ with `<< item`), so those get the same treatment. Other test files probably hide more instances and still need a look.

I am not turning the three checks into an else-if chain or a switch. That would look tidier, but it changes the code's structure, and all I want here is braces. The conditions, casts and expected values (1 << 5, 3, 100) stay exactly as they are, so no test's meaning changes. The proof will be that these tests compile without such warnings and still pass.